An include file can hold several pictures, such as the tiles of a sprite sheet, but the viewer only ever reads and shows the first one. Users should be able to step through every picture in such a file as if each were its own file. The window title should name the picture shown.

Right now ReadPictureFile takes only a path and load options and ReadIncludePicture only text, and PictureFile says nothing about how many pictures an include file holds. The browser's session is a plain list of paths, so a sprite sheet counts as one step. I am giving both readers an index that defaults to 0, so existing callers keep reading the first picture. PictureFile also gets a pictureCount, defaulting to 1, and the label of the picture read. That lets the browser learn the count after the first read and open up one entry per picture only when it is needed. I prefer this to a separate counting pass over every file before browsing starts.

Edge cases follow from that. A file may change between reads, so an index beyond the current count must be refused with a clear message and not fall back to picture 0. A reader that reports zero pictures should still count as 1. A label exists only when the index falls within the labels the reader found. Decoded files keep a count of 1. LoadedFile has to carry the count and label so the title can show the label when there are several pictures. Tests should check that index 0 behaves as before and that a later tile reads with its label. They should also cover refusal of an index that is now past the end, and stepping backwards onto a multi-picture file landing on its last picture.